When I save the calibrated spectrum to CSV, the file holds only the numbers. The object name, the unit and how the wavelength scale was calibrated are all lost. I want those facts written at the top of the saved file as comment lines, so the file documents itself and existing readers still load it unchanged.

Today the test for saving the calibrated spectrum expects the file to equal exactly `measure::SpectrumTable(*spectrum, ',')`, with nothing before the table. The window is also gaining a FITS export, and that export needs the same facts as the CSV: the observation, the calibration and any dark, flat or response correction. So I'm putting them in one place. `FactsForSaving()` on the window collects them, and `measure::FactsComments` from `FitsWriter.h` renders them as "# KEY = value" lines. This avoids building a separate header string inside `SaveSpectrum`. Using '#' comments keeps the CSV readable by our readers, which skip those lines. The readers still need a look to confirm they do.

The test should pin two things. First, the whole file equals `FactsComments(FactsForSaving())` followed by the table. Second, the literal header ties this down, because the first check compares the code against itself. For the lamp fixture the file starts with "# OBJECT = lampa", "# BUNIT = ADU", and a HISTORY line about calibration through 3 reference lines with a polynomial of degree 2. A second HISTORY line begins "Wavelength calibration RMS ", and I match only its prefix so the numeric value doesn't make the test brittle. The test also needs to include `measure/FitsWriter.h`.